Every codec context (the PNG and TIFF readers, the JPEG writer) keeps its own image width and height, and the writer also keeps its own source and target bit depths and row-size results. The shared row-size and pixel-depth conversion helpers therefore take a whole codec context, so each codec has to look like the others in ways it shouldn't have to. I want the image dimensions and conversion parameters held in one common place that every codec uses and hands to those helpers. Decoded and encoded output must not change at all.

Right now the PNG reader keeps `width` and `height` directly on `PngContext`. `read_ihdr` fills them from the header after the size checks. Everything after that reads them again: the `kMaxImageBytes` check in `read_png_mapped`, the image buffer size in `read_idat_run`, the full-buffer gamma pass in `apply_gamma` for 24-bit output, the alpha plane allocation and the loops in `flatten`, the `set_dib_info_header` call, and the final copy into the loaded rows. The TIFF reader and the JPEG writer follow the same pattern with their own copies. The JPEG writer also keeps `source_bits`, `target_bits`, `size_overflow` and `image_bytes` beside them and passes the whole writer context to `compute_row_sizes` and `convert_pixel_depth`.

The cause is that the conversion helpers are typed against a codec context and not against the data they actually use. I'm moving that data into one embedded `conversion` member that every context carries. The writer can then call `compute_row_sizes(&context->conversion)`, and the readers record their dimensions in the same structure. I could have added accessor functions on each context, or kept separate width and height fields and synchronised them into a shared struct before each helper call. Accessors still leave every codec with its own layout. Keeping two copies invites a stale dimension somewhere. A single embedded member gives one location for the data and no copying.

In this file the work is mechanical. Every read or write of `c->width` or `c->height` becomes `c->conversion.width` or `c->conversion.height`. The arithmetic has to stay exactly as it is: each product is still computed after casting `output_stride` or the width to `int64_t` before multiplying by the height. Without that cast, a 32-bit multiply could wrap before the comparison against `kMaxImageBytes`. `set_dib_info_header` still receives width and height as explicit arguments, so only its argument list changes, and it needs rewrapping to stay within line length. `flatten` copies the dimensions into locals `w` and `h` up front, so only those two assignments move.

Other places have to move in step. `png_choose_converters` uses the width to pick row strides, and `png_inflate_rows` uses the width and height for the row buffers, the last-byte pixel count, and the bottom-up destination and alpha pointers. The TIFF reader's tag handling, zero-size check, row and stride sizing and DIB header call all change the same way. So does the JPEG writer's size validation and scanline loop. I still need to search for any remaining direct `width` or `height` use on these contexts, including the header-writing helper and any shared base context, so that nothing compiles against a field that no longer exists.

Tests should show the output is byte-for-byte unchanged. Decode PNGs at several bit depths and colour types, including ones with alpha that go through `flatten`, gamma-corrected ones, and odd widths where the last byte is only partly filled. Compare the pixels and DIB header fields against the current results. Also check the edge cases: an image whose stride times height exceeds `kMaxImageBytes` is still rejected as unsupported, and a one-pixel image still decodes. On the writer side, an 8-bit palette source converted to 24 bits before encoding should produce the same JPEG as it does today.